In the SCPI tree class, the private validators CheckParameter and CheckNumber take their parameter descriptor under the name "spec". Every other caller and reader thinks of it as the parameter being checked. Rename the argument so the header and implementation read consistently, with no change in behaviour.

CheckParameter and CheckNumber both take a const SParam& called spec. They read its kind, forms, unit, minimum, maximum and byDefault to validate an SScpiData and fill a CScpiCommand::SValue. The name spec fits poorly with the type SParam. I want the argument called parameter in both the declarations in this header and the definitions, so the signatures match. A purely local rename is enough. I am not renaming the type or its fields, since their names are fine and a wider change would reach callers for no gain.

The definitions need every use of spec replaced. That covers the MIN/MAX/DEFault selection in CheckNumber, which I will reformat onto several lines because the longer name makes it run long. It also covers the unit check, the Integer floor test, the range check, the forms checks, and the call from CheckParameter into CheckNumber. Error codes and comparisons stay as they are. Existing tests for -104, -222, -224 and -138 should pass unchanged, and no new test is needed beyond confirming it still builds.